The MLP numerics test checks that the gate and up halves together equal the fused projection. It does not check that the up half's export, given the gate rows, produces the same laid planes and metadata as the gate half's export. Divergence there would go unnoticed, so the test needs that check.

Right now `HalvesEqualTheFusedProjection` builds `gate` and `up` as KQuant `Weight`s with `kGateTile` and `kUpTile`. The up half is built with the trailing `true` argument, which probably selects the up-side export path. The test then compares results across Decode and Prefill modes. That checks end-to-end numerics. It does not check the claim the code relies on, which is that the up-side export writes the gate rows into exactly the planes the gate-side export wrote. A mistake in re-laying could probably be hidden by compensating offsets in the fused path.

I'll build one extra `Weight` in a scoped block: same fmt, kI, kH, `kGateTile`, offset 0 and `gate_rows`, but with the up flag set. I'll assert that its `laid.host()` and `meta.host()` equal those of `gate`. Comparing both buffers pins down the layout and the quantization metadata. Keeping the block scoped keeps it away from the mode loop that follows.